The `platform` layer mixes two different things: the emulated PC hardware (VGA planes, keyboard, mouse driver, fonts, palette) and the host runner (start, stop, options). Code that reaches for video memory reads as if it touched the host. We want the emulated hardware under `machine` and the host runner under `host`, with the picture fuzzer and the tests following, so each layer's role is clear from its name.

The picture fuzzer includes "platform/vga.h" and calls platform::ResetVga and platform::Video. It decodes a body in one piece, then again in pieces, compares the resulting planes, and finally runs LoadPicture through fuzz::RunToStop. None of this logic needs to change. Only the place the VGA state lives is moving. The header becomes "machine/vga.h" and the namespace becomes machine, so all three ResetVga calls and the Video call in Planes switch to the new names. I could leave a forwarding "platform/vga.h" or a namespace alias so the fuzzer and tests keep compiling unchanged. That would only keep the muddled name alive, though, so I'd rather update every caller in one step.

The same rename reaches the picture, text graphics, headline font and reader tests. The reader test also uses the host pieces, so HostStart, HostStop, ResetHost and HostOptions move to host::, while the keyboard, the mouse driver, kPalette, kRowBytes and the fonts move to machine::. Other users of the old headers probably exist and still need a search. No behaviour should change. The real check is that everything still builds, the existing tests pass unchanged, and the fuzzer's whole-versus-pieces comparison still holds.